In the CDX index store, grabbing a fresh page at the end of the file is written out twice: once for a single tree page and once for a two-page tag header. Both copies hold the same 4 GiB check, fault message, alignment and zeroing. They should behave exactly as now but live in one place, so the copies cannot drift apart.

Today `allocate` first tries the free list. When that is empty, it checks `room(1)` and on failure sets the fault "the index file has reached its largest size of 4 GiB" and returns 0. Otherwise it rounds `size_` up to a multiple of `kCdxPage`, puts one zeroed page there and returns that offset. `allocateHeader` does the same with `room(2)` and two `put` calls. The only difference between the two is the page count.

I'll add an `appendPages(pages, fault)` that runs the room check, sets the same fault, rounds the offset the same way and loops `put` over `at + i * kCdxPage` for each page. The fallback in `allocate` and the whole of `allocateHeader` then just call it. Both keep returning 0 with that fault when the file is full, and the offset of the first page otherwise. The header also needs a declaration with a comment saying the pages are pending.

Tests should check three things. A header allocation still yields two zeroed, page-aligned pages. A single-page append starts at the rounded-up end of the file. Both paths report the same fault when `room` refuses.